The command-line tool's commands each have only a terse synopsis such as "pay BILL [--amount N] [--date D]". A first-time operator, often a property-office clerk, still cannot tell what a real invocation looks like: what a house code is written as, what a bill number looks like, how months are formatted, or where an export file name goes. Every command should come with one concrete, copy-pasteable example invocation, kept next to its definition, so that help output can show it and stay correct as commands change.

Today every command is registered through RegisterCommand with three things: its name, a synopsis string, and the handler lambda that takes the Env and the remaining words. The synopsis is the only text an operator gets. For this file that covers read, bills, pay, pay-batch, bill edit, bill delete, readings list and readings import. The synopses use placeholders like HOUSE, BILL, YYYYMM and FILE. They say nothing about the real shape of a house code such as "A栋#101", or that bill edit takes column names like fwzj.

What's missing is a worked example per command. The natural home for it is the registration itself. I'll add a required third string argument to RegisterCommand, between the synopsis and the handler. Keeping it beside the synopsis means whoever edits a command's options sees the example right there and is more likely to update it.

I could instead keep a separate table of examples keyed by command name, or put examples only into help text. Both would drift: a command could be renamed or gain an option and the example would silently go stale. An optional trailing parameter would also be possible, but I want it required. Then every command in the project has to supply one, and a new command cannot be registered without an example. That means every registration site changes, in this file and in the other command files: backup, restore, dashboard, ledger, check, demo, print, init, refresh and the tenant commands. Where a command takes no arguments, such as init and refresh, the example is simply the bare command name.

The examples themselves need care. Each one should parse cleanly under the command's own allowOnly list and flag set, so it has to use only options the handler accepts:
- read uses --month, --cold and --elec.
- bills uses --unpaid with --house.
- pay uses --amount.
- readings list uses --month and --out with a .xlsx name, since CheckOutName presumably constrains the extension. That still needs a look.
- bill edit uses one column, fwzj. I should confirm that fwzj is actually an editable column name in the bill edit handler.

The bill numbers (1230 and so on) are illustrative only. They don't need to exist. The help output just shouldn't imply they do.

The RegisterCommand declaration and whatever stores registered commands must gain the example field. The help and usage printer should probably display it under the synopsis. That code isn't in this file, so the registry header and the help renderer need updating alongside it.

For tests, the most valuable check iterates over every registered command and asserts that its example is non-empty and starts with the command's name. Ideally it would also tokenise the example and run it through the same Args parsing and allowOnly check the handler uses, without executing. That would catch an example naming an option the command rejects. A help-output test should pin down that the example appears for at least one command, for instance "pay 1230 --amount 1000" under pay. Non-ASCII examples like the house code and 抄表.xlsx should round-trip intact through QStringLiteral and the output encoding.